A damaged .chm help file can crash or freeze the whole program, because the viewer reads it in-process. Help files should be read in a way that a broken file only makes help unavailable. When that happens, the viewer should say clearly why: the file is missing, it is not a help file, it is damaged, or the program that reads help files cannot be found. The viewer should also retry a file it failed on earlier.

Today the ViewerWindow constructor calls loadFile() at once. loadFile() treats ChmArchive::open as a boolean. On failure it builds the "Aide indisponible" message itself with QFileInfo, choosing between "introuvable" and "illisible" by whether the path is a regular file. That is too coarse now that the archive is read by a separate reader program and open() returns a State: Open, NotHelpFile, Damaged or NoReader. I'm moving the message into HelpBrowser::showUnavailable, which switches on the archive state and keeps the old two texts as the fallback. The viewer then only has to call it, and QFileInfo drops out here.

Damage can also surface during reading, not only at open. A reader that fails during a read leaves the archive Damaged, so isOpen() turns false. So loadFile() reads the contents and index only when open() reports Open, through a split-out readContentsAndIndex(). Afterwards it checks isOpen() again. If it has gone false, it clears contents_ and index_ a second time so no half-filled tree stays, disables homeAction_, resets the title and shows the message. The constructor no longer opens the file; per the header, the first showTopic call does, and a damaged file is tried again later. showTopic still needs a look so it calls loadFile when the archive isn't open. Tests should cover each state's message, and a reader failing partway through the contents leaving empty panes.